When a template line has more TAB-separated fields than its file kind uses, the parser still splits and stores every extra field. That does needless work and keeps extra strings in the reused field buffer. Command lines use four fields (sign, class, instruction, name), and status-word lines use five (sign, SW1, SW2, colour, meaning). Parsing should stop at the fields that matter, with unchanged results for every line.

Right now SplitFields loops without end, cutting at each TAB until the line runs out. For every field it reuses a string in Fields or appends a new one. AddCommandLine and AddStatusWordLine only read the first few entries and ignore the rest. So a line with many trailing fields costs a string assignment for each one, and the shared Fields buffer grows to fit the longest line ever seen. I'll give SplitFields a maxCount and make the loop run while count is below it. The callers pass named constants, four for commands and five for status words, and a short comment lists what each field is. Leaving the call sites alone and trimming afterward would still do the copying, so the cap belongs in the split itself.

The header needs <cstddef> for std::size_t, and its comment should say that at most maxCount fields are kept. Edge cases to check: a line with fewer fields than the cap must still give a short Fields, because the callers' size checks treat a missing field differently from an empty one. The single trailing TAB rule has to keep holding. A line that has exactly the cap plus extra fields must give the same first fields as before. A test should cover a line with extra fields and one that stops short.